Filling free rectangles in the 2D nested optimizer can write outside the placement array. This happens when a taken item's own index is negative or not smaller than the placement size. That corrupts memory or crashes. Such items should be skipped safely.

In t_nested_optimizer_2d_int::fill_free_rectangles, after a sub-layout is solved for a free rectangle, I merge its results into out. For every entry j in taken whose sub.placement[j] is not -1, the code writes out.placement[taken[j].own_index] = 0. Nothing checks that own_index is a valid index into out.placement. If an item carries -1 or some other sentinel, or an index from a different numbering, the write goes out of range. That is undefined behaviour.

The fix is to guard the write. I require own_index >= 0 and own_index < out.placement.size(), comparing against a size cast to int32_t. An index that fails the check is skipped, and the area totals are still added as before. Where the bad indices come from probably needs a separate look; this guard only stops the write. A test should build a taken entry with a negative own_index and one equal to out.placement.size(), and confirm there is no crash and no change to valid slots.